The byte-length calculation for UTF-8 lead bytes in `shown_name` is one long chained conditional on a single line. It is hard to read and does not match how the rest of the project lays out such chains. It should be laid out the same way without changing what it does.

Inside `shown_name`, the expected length of a character is worked out from its lead byte in one nested ternary. Below 0x80 gives 1, the 0xC0 pattern under mask 0xE0 gives 2, the 0xE0 pattern under mask 0xF0 gives 3, the 0xF0 pattern under mask 0xF8 gives 4, and anything else gives 0. It runs past any reasonable line width, so it is hard to check one condition against its result. The code that follows then zeroes the length if a continuation byte is missing or malformed. I put one condition per line with the results lined up in a column, the same shape as the length chain in `utf8_sequence`. I could split this into if/else branches, but that would change more than the layout for no gain.

Only whitespace changes. The masks, constants, order of tests and the fallback of 0 all stay the same. That means no edge case moves, including a truncated final character or a stray continuation byte. The other reflowed files in the same sweep are layout-only too. The existing `ShownNames` cases already cover this behaviour and should still pass: plain ASCII, a Windows-1252 byte, a character cut off at the end, an overlong slash, a surrogate and a four-byte character.